When a sweep is recorded, each trace stores its channel's place in the sequence as its source number. So the source number does not name the input the trace actually recorded, which is the AD channel or the digital bit. Readers that classify traces or map them to an amplifier by the source number get the wrong input. Each trace should name its input in the source number, and its channel's place separately. The sweep should also keep the last digital input word read, which is 0 when nothing reads it. Files written the old way should still come out right.

Today `AppendTrace` writes the channel's index in the sequence into both `adChannel` and `sourceNumber`, and it leaves `traceWordA` alone. The record's `adcChannel`, which is the input actually sampled, never reaches the trace. `adcMode` already carries the input kind. That is why anything that reads `sourceNumber` as "which input" gets a sequence position. I will set `sourceNumber` from `c.adcChannel`. The index stays in `adChannel`, and a copy goes into `traceWordA`. A nonzero word A then marks traces written under the new scheme.

Other code changes with it. `GetTraceID_PgfProcs` currently prefers `sourceNumber` and falls back to `adChannel`. It must now prefer `adChannel`, and fall back to `sourceNumber` only when `adChannel` is zero, because those older files name the channel only there. Old files also need repair during `FixTraceKind_50`, before trace kinds are assigned. A trace whose word A is 0, whose `adChannel` is positive and equal to `sourceNumber`, and whose `adcMode` is 1 to 3 is treated as old. For it I look up the channel record that recorded it (probably through `GetTraceADSource_StimDecode`), take that record's `adcChannel`, and check that it fits in int16. Then I rewrite `sourceNumber` and set word A to the channel. A trace that already has word A set is left untouched. An old trace whose source number already equals its input ends up unchanged anyway, though it still gets its word A. Changing the readers to use `adChannel` and leaving the written field alone would not help, because other readers classify traces by the input.

For the digital input I considered having `StimRun` read the I/O controls directly. Instead I'm adding a replaceable reader function that returns 0 by default, installed through `InstallDigitalInput_StimRun`. That keeps the acquisition code independent of the app layer, and the lower hooks can install a reader of `DigitalIn_IOControls`. `FillSweepFields_StimRun` stores the value into `sweep.digitalIn` next to `digitalOut`.

The tests should cover two channels: an AD input on channel 3 and a digital bit on channel 5. They should check that `adcMode`, `sourceNumber`, `adChannel` and `traceWordA` come out as 1/3/1/1 and 3/5/2/2. A second test should check that an installed reader's word (0xA5C3) is stored, and that uninstalling the reader brings the stored word back to 0.